The item list's empty-list message is drawn in the toolkit's default middle grey. That grey is hard to read on the pale panel the list sits on. The message should use an ink with enough contrast against that ground, so players can actually read it.

In CItemListWnd's constructor, the empty-list text lives in a hidden CMarkupWnd child. The list draws that child's page itself. The child is created with an empty string and no colour is set on it. The layout gives none either, so it falls back to the toolkit's middle grey, palette index 8. That grey reads on neither the pale stone panels nor the dark button faces. The castle window's no-castle text has the same problem.

I don't want to pick a one-off number in each window, or change the toolkit default. The default is also used on dark faces, where a dark ink would fail. So I'm adding a small shared header of inks keyed to the ground a text stands on. The list sits on pale stone, so it gets kInkOnPale. I set foreground right after creating m_emptyText, before LoadLayout, which probably lets a layout that does specify a colour still override it; that needs checking. The castle window's status colour and no-castle text move to the same ink. A test should check that the empty text's foreground is the pale-ground ink when the list is built without a layout.